Picking a name for each new retrieved message tests it against nine possible file names in the message folder, and each test walks the folder's full path again. This runs for every new message. The checks should cost less while giving the same answers.

Today `nameTaken` joins the folder and the candidate name once. It then calls `platform::fileExists` on the container path and on each component extension in both letter cases, nine checks in all. Every `fileExists` resolves the whole folder path from the root, and `newMessageBaseName` may try up to 32 random names and then a run of numbered ones. I want the folder opened once, as an O_PATH directory descriptor, and each name tested with `fstatat` relative to it. I keep this in a small non-copyable class declared beside `fileExists`, so `nameTaken` takes that instead of the folder string. A folder-scan cache would be wrong here because the comment says there must be no folder scan.

The answers have to match `fileExists` exactly. That means a regular file or a symlink to one, never a folder, a case-sensitive match, and cp1252 names converted to UTF-8 on disk. If the folder can't be opened, I fall back to the path-based check. A test should cover each of these cases side by side with `fileExists`, including a missing folder.